When memory runs out while the write journal is being drained, an entry can be given up even though nothing is wrong with it, or an exception can escape from places that must not throw, such as scope destructors and the connection's close. Running out of memory should be handled the way a lock is. The entry waits and is tried again later. It is never lost, and it is never applied twice.

At present `ApplyResult::Busy` means only that another connection holds the lock. A SQLITE_NOMEM from an entry's statement therefore falls through to Failed, and the entry is dropped. `FrontApplied` moves the front entry into `applied_` by emplace_back, which can throw. If it throws after the entry has already been written, the journal is left in a state where that entry could run again. Drain is called from `CloseScope`, which runs in a destructor, and from `Close`, so an exception there is a real hazard.

I'll widen the meaning of Busy to cover out-of-memory, update its comment and the Apply contract, and allow Apply to throw only before it has written anything. That way a caught exception can safely be treated as Busy. `FrontApplied` becomes noexcept. If keeping the applied entry fails, I forget it, just as I do once the list is past kAppliedLimit. The cost is that a later ROLLBACK cannot put it back, and I judge that acceptable. The alternative, propagating the error, would force every caller to handle an entry that was written but is still pending.

A test should inject allocation failure during Apply and check that the entry is retried exactly once. It should also cover FrontApplied under allocation failure, and a mark write that fails and rolls back the transaction.